Opening any file is refused when a journal left pending by recovery could write over it. That check is too broad. A plain file open, such as reading a header to inspect it, fails too. Only opening a table file should be blocked, so that harmless reads still work while recovery journals are pending.

Today TnxBaseWin32File::OpenFile calls nxCheckPendingJournals on the file's name for every open, just before OpenFilePrim. Any file object, whatever its class, is refused if a pending journal targets that path. The real hazard is a table being opened and used while a journal would later overwrite its blocks. A plain file used only to peek at a header does not belong to that hazard. So I want the check to fire only when the object's classInfo() inherits from the table file class.

This base file type probably cannot refer to the table class directly. I read a ClassInfo pointer from TableFileInfoClass with acquire ordering and test inheritsFrom against it. The table file unit presumably stores that pointer with a matching release. That still needs a look. If it is not set yet, the check is skipped, so that registration has to happen before any table can open.

A test should show that a table open is still refused with a pending journal, while a plain file open of the same path succeeds.